The SDK archive built into the plug-in carries only the include/ and src/ trees of the sources. Installing it puts include/ into the data folder and src/ into the projects folder. The SDK's help pages, an index page and a welcome page, never reach the user's machine. The start page is becoming a picture with an "Edit C++" button, so users need documentation installed locally that they can open. The SDK archive should also carry the help/ tree, with line-feed text like the rest. Installing it should put help/ into the toolchain's data folder next to include/.

Today the SDK archive test expects every entry to start with "include/" or "src/". It lists the src/ files it requires, including MySynth and MySynthNote. It checks that resource-only files such as src/MySound.v and templates/MySynth.v are absent, that no include/stk/ sources are carried, and that no text holds a carriage return. The install test walks a table of trees: sdk/include against the SDK include folder and sdk/src against the projects source folder. It compares each against what installToolchain wrote, and a second install reports alreadyInstalled. Help is missing because the archive packing and the installer only know those two trees. The packing step probably needs to gather help/ from the SDK sources, and the installer needs to extract it into the toolchain folder. Both are outside this test file and still need a look.

For the destination I use Toolchain::getToolchainFolder().getChildFile("help") instead of adding a new folder accessor. The file's header says the data folder, which is where include/ already sits under the toolchain, so a child named help keeps both trees side by side. If other code comes to need the help path, a proper getter can follow. Putting help under the projects folder would mix documentation into the user's editable sources, which is wrong.

The tests should pin three things. The install comparison gains a third tree, sdk/help, so every help file must arrive byte for byte. The archive test must require help/index.html and help/welcome.html by name. The prefix check must accept "help/" while still rejecting anything else. Help pages are HTML text, so the existing carriage-return check covers them, and a CRLF page in the sources would fail it. The alreadyInstalled check on the second install must still pass now that help is part of the installed state. I also rename the archive test so its name says it holds include, src and help, and I update the header comment.